The decoder can't sit in a pipeline. "-o -" is refused with "writing to standard output is not supported", and "-" as an input is not treated as standard input. The output should also carry over the input's metadata chunks (bext, iXML, cue, LIST and so on) and become RF64 past 4 GiB instead of failing.

Users should be able to pipe a WAV in with "-" and get one out with "-o -". Anyone who wants a bare 44-byte header should be able to ask for one with a --canonical-header switch.

Right now the command-line validation rejects any output named "-" outright. It then requires every output name to end in .wav. Inputs get no special handling, so "-" would probably be opened as a file literally named "-". I want "-" to mean the standard stream on both sides, and I'm putting that name in one constant, kStandardStream, next to ParseCommandLine so the decode side can test for it too.

Standard input has no file name to derive an output name from. It can't work with the default naming or with -d, so any input equal to "-" without -o has to fail with a clear message: "standard input (-) needs -o FILE or -o -". The .wav extension check must skip "-". The existing "--output needs exactly one input file" check already covers "-" mixed with other inputs, as long as -o is given. Without -o, the standard-input message fires first.

Preserving chunks needs a way to opt out, so I'm adding --canonical-header as a plain boolean, CanonicalHeader, in TCliOptions. It goes in the same flag list so it gets disable_flag_override, and "--canonical-header=1" is refused like the other flags. The usage text needs the new flag plus a paragraph on chunk preservation, bext CodingHistory, MD5 and fact recomputation, RF64/BW64 and the pipe forms.

Elsewhere, the "exceeds 4 GiB" write error stops being meaningful once outputs become RF64. The writer, the reader's chunk handling and the stdin/stdout plumbing live in other files and still need a look.

Tests should pin down:
- the old standard-output refusal is gone;
- "-" alone, and "-" with -d, fail with the standard-input message;
- "-" plus "b.wav" with -o still fails on the single-input rule;
- "-" "-o" "-" "--canonical-header" parses with Inputs {"-"}, Output "-" and CanonicalHeader set;
- CanonicalHeader defaults to false.